The mail check can only sign in with a stored password. Providers that require OAuth2 access tokens cannot be used. The secret source behind the login should be able to hand out a token as well as a password, so the session can authenticate with it. Existing password-only sources must keep working unchanged.

Today the secret source interface has a single pure virtual, Secret, which returns a bare string. The POP3 client takes that string as a password and sends it after "Pass ". Now the session is learning CAPA, STLS and AUTH, and it picks a SASL mechanism from the capabilities. A password and an OAuth2 access token need different mechanisms, so the session has to know what kind of secret it holds, not just its text. I'm adding a virtual SignInSecret that returns a TSignInSecret, which pairs a kind with the text. I'm giving it a default body that wraps Secret as a password.

I'm not changing Secret's signature because that would force every existing source (the stored password, the keyring) to change. With the default, only a token-issuing source needs to override the new call. It keeps the same threading and exception contract as Secret. The login code should probably call SignInSecret and pass the result to the client's SetSecret. That call site still needs a look. A test should check that a source overriding only Secret yields the Password kind with the same text, and that an exception thrown in Secret propagates unchanged.